The emulated terminal keyboard misbehaves in two ways. First, held modifiers such as Shift and Caps Lock never repeat, because the window system leaves them unrepeated, yet the real station repeats every held key. Second, Ctrl+Pause should send Break from press to release, whichever key comes up first. Both should match real hardware.

Today HandleKeyEvent drops auto-repeat releases and translates each event on its own through QtKeyTranslator::Translate, which looks up the key from the scan code. A release therefore gets whatever the lookup says at that moment. A Pause pressed with Ctrl held is Break, but if Ctrl comes up first, the release would be translated as Pause's. I need to remember, per scan code, the key chosen at press time, using Ctrl state only then, and have the release and any repeats use that same key. So a PressedKeys member records it, and Translate gets an overload that takes the already-found PcKey. A Pause that goes down before Ctrl stays Pause. KeyboardLost has to clear this record, as it already clears keyState_.

For repeats, X only repeats some keys, so I add a KeyRepeater that watches every event. It synthesizes repeats for keys the system leaves alone, at the server's delay and rate, until the key comes up or another key goes down. Its output must go through the same routing as real events but must not be fed back to the watcher. So I split the body out into a private RouteKeyEvent. HandleKeyEvent calls Follow and then routes, and the repeater's callback routes only. The settings default to X11KeyRepeat::ServerRepeat(), and SetKeyRepeat lets tests inject short timings. KeyboardLost must stop the repeater. Tests should pin the Pause/Break byte sequences for each release order, and check that Shift and Caps Lock repeat their press bytes and are released once.